The C++ sources have drifted into several formatting styles. Include lists are only partly alphabetical, constructor initialiser lists are written several ways, some lines run past the column limit while similar ones are wrapped, and continuation lines are indented inconsistently. This makes reviews noisy and invites more drift. I want the shell window source, and the report-run and archive dialog sources that change with it, brought to one consistent layout with sorted includes. Behaviour, strings and the public interface must stay exactly as they are.

Today the main window source mostly keeps its includes alphabetical, but some are out of place. CardWindows sits before BankCommands. HelpDocuments, PathCase, TPrintForm, DocumentPrinter and TFormReport appear in the middle of the R block. StatusGauge, TFormArchiv and TFormArchivFrom come after TFormPicture. QFileInfo precedes QDir. The report-run source has the same problem, with CodeKey, NumberParse, PeriodText, PlainTextExport, TFormRveWork and XlsxTemplate scattered, and `<algorithm>` sitting among the Qt headers. Elsewhere, the TForm1 constructor puts its whole initialiser list on one line. Lambdas passed to `add` and `connect` are aligned under the opening parenthesis in some places and not in others. Several calls, such as the `mitLock`, `mitCalc`, `mitReindex` and `mitKbk` entries and the `OpenJournal` glyph ternary, exceed the line width that the neighbouring code respects.

The cause is hand formatting over time with no single rule behind it. I don't want to fix only the worst lines by hand, because that simply adds a fourth style. I want one mechanical style that every touched file follows and that a formatter can reproduce. That style breaks initialiser lists before the comma with one member per line, uses a fixed four-space continuation indent rather than alignment to the open parenthesis, puts a space before brace initialisers such as `TabStripLook {...}` and `CurrentUser {}`, and gives short member functions like `userLabelText` and `computerLabelText` full bodies instead of one-liners. Includes are sorted in plain byte order within each block. That is why TFormReport lands after TFormReindex, TPrintForm after TFormSprOne, and `<algorithm>` after the capitalised Qt headers.

Some of the output looks odd but is what the rules produce, and I accept it rather than fight it with local exceptions. The `TFormArchiv form(` and `TFormArchivFrom form(` calls now break right after the parenthesis because a lambda argument is in the list. The nested ternary in `OpenJournal` aligns its question marks. The `callbacks.editDefinition` assignment breaks before the `=`. Hand-tuning these would only be undone the next time the tool runs.

The archive dialog sources change in the same pass because they share the pattern: long constructor signatures, initialiser lists with several members per line, and `QFileDialog` calls aligned under the parenthesis. One long HTML literal in the restore dialog's explanation text is split into two adjacent literals. Adjacent literals concatenate, so the text inside QStringLiteral stays the same, but I will check that the space before `</b>` stays on the first piece so the rendered message does not change. The other rich-text literals are only re-indented.

The main risk of reordering includes is that a header was only compiling because something earlier happened to pull in what it needs. After the reshuffle, every translation unit has to build cleanly. If one fails, the right fix is an include in the header that is missing it, not restoring the old order. Everything else here is whitespace and line breaks, so there should be no semantic effect. I will still check that no statement changed beyond layout, especially the lambdas whose capture lists were re-wrapped.

Testing is mostly about making sure nothing moved. The full build and the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property that keeps the style from drifting again. A quick look at the archive restore dialog's explanation text should confirm the split literal still renders as before.